The machine parameters (speeds, PID gains, margins, stitch settings and similar) live as loose globals. Tests and fuzzers read and reset them one name at a time. They should sit behind a single machine-state object, so that one place holds them all. This makes them easier to reset and reason about between runs.

Right now, code everywhere reaches machine values through bare globals. This test checks minimumSpeed and maxSpeed after a late stitch-settings reply. It expects the start-up values, 2 and 40.0f. Other tests do the same with XKp, slow, needleUpMethod, stitchLen and the rest. The fuzz limit checks read xMargin, jumpStitch and others by their bare names. Once the parameters are grouped and reached through the Machine() accessor, every bare reference stops compiling. So the tests must go through Machine() too.

I am keeping each assertion's value exactly as it is. This is a pure access-path change, so this test should still show the same thing: a late reply leaves minimumSpeed at 2 and maxSpeed at 40.0f. The constants vector and the file contents should still match. The pointer-taking cases, such as &needleUpTime in the limit table, need the address of the member, so they have to change too. The fuzz harness's CheckLimits needs the same treatment. I still need to check any other users of these names.